When the name server never answers, stopping the client socket and starting it again leaves one more stuck lookup thread each time, so threads pile up. Repeated restarts should hold a single lookup thread, and only the attempt still under way should get the answer.

Today each attempt probably starts its own lookup thread that blocks in getaddrinfo. Giving the lookup up only keeps its result from being posted, so a thread stays parked as long as the name server does. getaddrinfo cannot be interrupted, and joining the thread would block the owner. I therefore let one worker per socket run the lookups. It numbers each request, drops any result that is no longer wanted, and then takes up the latest host asked for. Its state lives behind a shared_ptr so the detached thread can outlive the socket. The destructor gives up first, so a late result is never posted into a queue that has gone.

A test has to stand in for a hanging name server. So the header gets a static hook that swaps the lookup function and returns the previous one. The hook uses a forward-declared addrinfo, so the header does not need netdb.h, and the implementation keeps the hook in an atomic. The test should do 50 Stop/Start cycles and check that the thread count grows by at most one. After the lookup answers, the client should become active and the thread count should return to where it started. The events should be 50 disconnects followed by one connect. Finally the test restores the previous lookup.